Double-clicking a contract in the option chain that expires today sends a wrong maturity to the calculator. The time to the close is only a few millionths of a year, and the calculator's years field shows it to seven fixed decimals, so the figure is cut badly short, and a second before the close it reads as zero. The calculator then refuses the maturity as not positive, or prices from a rounded-off term. The calculator should receive the years to the close exactly as the chain counts them, close enough to be exact for pricing.

When a chain cell is double-clicked, ConnectChainPanel fills the calculator's fields. It sets the years field with the fixed pattern "0.0000000", seven decimals. That is fine for expiries months away. For a contract expiring today, e.years is well below 1e-4 and can be far smaller, so seven decimals keep only a digit or two, and a second before the close they keep nothing. The calculator then sees a maturity of 0, which it refuses, and the separate volatility-solve change makes sure that stays refused.

I want the pattern to grow with how small the value is, not a single wider fixed pattern. A value in (0, 1) gets decimals = 7 − floor(log10(years)), never fewer than 7. That keeps about eight significant figures whatever the size, and a maturity of a year or more still gets the same plain "0.0000000". The extra places are optional '#' digits, so they add no trailing zeros. Zero, negative and values of 1 or more keep the current pattern, which also keeps log10 away from non-positive input. The pattern is built as a std::string, so the call passes c_str(). That needs algorithm, cmath and string included.

The GUI test writes two quote files stamped 15:59:59 and 15:50:00 on the expiry date 2026-12-18, with strikes at 187.5. For each ticker it loads the chain, checks the expiry's years is positive and below 1e-4, and double-clicks the put bid. It then checks that the calculator panel opens, and that the years field parses to the chain's e.years within a relative tolerance of 1e-7, which the seven fixed decimals could not meet.